The GT79xx family has no configuration support. Its traits leave the configuration factory empty, so a GT79xx configuration cannot be loaded or applied the way it can for families that provide one. GT79xx devices need configuration handling that works like the other families'.

Today kGt79xxFamily sets createChip and createUpdater, but createConfig is nullptr. Any caller that asks the family for a configuration object probably gets nothing, or has to check for null and skip configuration handling for GT79xx. The fix is to fill that slot in the same way createUpdater is filled: a lambda that takes a ConfigContext and returns a std::unique_ptr<CBaseConfig> built as a C79xxConfig. This needs the C79xxConfig header included. I am following the pattern the traits table already uses rather than inventing a registration path. One open question is whether nullptr was load-bearing. Some caller may read a null createConfig as "this family has no config" and branch on it. Those call sites still need a look once the slot is filled.

Alongside this, CFwUpdate gains LoadTravellingConfig. It reads a ".cfg" file into the configuration buffer when the file holds 1 to 4095 values, and passes on the reader's error when the file cannot be opened. A test should check that the GT79xx traits produce a non-null C79xxConfig from createConfig. It should also check the edges of that loader: an empty file, a file with exactly 4095 values, a file with 4096 values, and a missing file.